The weekly report of user punches shows each day's worked time, a rounded total per week and a total per employee, but it says nothing about absences. A day taken as paid leave or sickness appears as a short or empty day, with no hint of why. Supervisors cannot see which absence each day carries, how much absence fell in a week and how much of it counts towards the weekly threshold, or what an employee was absent over the whole period. The report should show this next to the worked time. The worked totals must keep showing only time actually worked.

At present the week-grouped report prints each day's date, its user punches and r.TOTAL. At a week break it prints the normal total, the rounding label and the rounded total, then draws a rule at a fixed y of 370. At an employee break it prints PiedEmploye with the employee total. The day records probably carry an absence code and duration already, since the sibling reports get both through AbsenceDe. This report never reads them. The shared header now declares TexteAbsenceJour, LigneAbsencesSemaine and PiedAbsences, and the base class holds an m_parametre for absence labels and threshold counting. I should use those here instead of formatting absences inline the way the origin/user report does. That report only has room beside an existing line, but this one can give the absence its own line.

For a day, I put the absence text on a second line under the punches and grow the band by HauteurLigne only when the text is not empty. r.TOTAL stays the day total. For the week, I need a running cumul. It has to be emptied when a new week starts and when a new employee starts, and every record has to be added to it, including the first record of a week. I also keep a second cumul for the employee. It is emptied only at the employee break.

The week footer is the awkward part. The rule can no longer sit at a fixed 370, because LigneAbsencesSemaine may wrap the codes onto several lines and returns the height it used. So I add that height to b.hauteur and draw the rule at b.hauteur - 30, which places it relative to whatever the band ends up holding. When the week has no absences, the band keeps its old height, and the rule moves to b.hauteur - 30; I need to check that this gives the old 370. For the employee footer, I print PiedEmploye first, then replace the band with PiedAbsences. sautApres should go on whichever band is printed last, so the page break still comes after everything.

Tests should cover these cases. A day with no absence keeps its old band height, and a day with an absence gets exactly one extra line. Week and employee cumuls reset at the right breaks, so absences from one week never leak into the next, and one employee's absences never leak into another's. A week with many codes wraps, and the rule lands below the last absence line. With a page per employee, the break comes after the absence band.